The report can print error lines when a flash, incipient hydrate, expansion, critical point or plot command fails. It can also print a note that water was left out of an expansion and a note that a curve has no points. The help only explains some of these lines. A user who sees one of the others in the report cannot look it up. Every error line the report can print should appear, word for word, in the help with an explanation. This should be checked so the help and the report stay in step.

A test already checks one direction: every message the help quotes in a `code class="msg"` element must be one the program prints. Nothing checks the other direction, so a new error line can be added to the report with no help text, and the help quietly falls behind. I want a second test that gathers what the help quotes and then produces every line the report can emit. For each command kind I take its relevant error codes: Flash 1–3, IncipientHydrate 2–3, Expansion 4–5, CriticalPoint 6, Plot 7–10. I run each code through `ErrorLines` with statuses from -1 to 9 and both routine values, 1.0 and 2.0. To those I add the water-left-out message and the no-points message. The no-points message is probably printed trimmed and indented by two spaces, so I match that form. `ErrorLines` returns text joined with CRLF, so I split on "\r\n" and skip empty pieces.

One detail matters on the help side. The help may wrap parts of a message in inline tags, so I strip tags before unescaping, or lines that are really explained would fail to match. The test includes `report.h` and `plot_output.h` for these constants and functions. The help HTML itself probably needs new entries for any lines it lacks, and I still need to check which ones those are. The failure message names the unexplained line so the fix is obvious.